The embedded engine still answers some text and division queries differently from SQL Server. Text comparisons count trailing blanks, so 'Berg' does not match a stored 'Berg  '. This affects equality, IN, BETWEEN, ordering and grouping. CHAR(n) values do not carry their padding to n characters. A money quotient is rounded to four decimals where the server truncates, and a decimal quotient is not cut to its type's scale. As a result, 0.3 / 0.1 or 2.0 / 3 can come out one digit off. Ported applications must get the same rows and numbers as on the server.

Today `Arith` treats money products and quotients the same way: after the finiteness check it calls `RoundedTo(r, 4)`. That rounds to nearest, but the server truncates a quotient. A decimal quotient is never cut at all, because `Arith` does not know the result's scale. It ignores its argument count and is registered only with five arguments. Text comparison falls to SQLite's built-in NOCASE, which folds ASCII case but compares byte for byte. Trailing blanks therefore make 'Berg' and 'Berg  ' differ. There is also no way to give a CHAR(n) value its blanks.

For the quotient, the obvious fix is to scale the double quotient and truncate it, but that fails on exactly the cases that matter. 0.3 / 0.1 as doubles is just under 3 and would cut to 2.9999. So I take each operand as the decimal it stands for: its text from `DbxFloatToDecimalText(value, -1)`, which keeps 15 significant digits. I strip trailing zeros into an exponent and then long-divide the mantissas digit by digit, for k = exponent difference plus scale steps. The mantissa is below 10^15, so the remainder times ten fits in 64 bits. When k is negative I drop digits. I insert the point, pad with leading zeros when the cut has no more digits than the scale, and set the sign from the operands. A zero result returns plain 0.0 so a negative zero never surfaces. If either mantissa is zero, or k exceeds 64, I fall back to a / b. In that second case no kept digit would be cut anyway. A zero divisor is probably rejected earlier in `Arith`, but that fallback is harmless either way.

Money products keep rounding; only the quotient changes to `CutQuotient(fa, fb, 4)`. For decimals I register `mirvano_arith` a second time with six arguments and keep the five-argument form. The sixth argument carries the result scale. I cut only when it is present and not negative, so the translator can pass -1 when it does not know the scale.

For text I replace NOCASE itself instead of adding a new collation. Columns are already declared COLLATE NOCASE, and the translator can append COLLATE NOCASE to function results. Overriding it on the connection with `sqlite3_create_collation_v2` therefore reaches every comparison, grouping and ordering without touching the schema. The new comparer folds A–Z like the built-in one and compares the common prefix. It then checks the rest of the longer text against a blank. A character below the blank makes the longer text sort first, so 'Berg\t' sorts before 'Berg'. Stored values are not changed. One concern is that an index built under the built-in NOCASE may order keys differently, for instance tab against end of string. Existing databases probably need a look, perhaps a reindex.

`mirvano_pad(x, n)` appends blanks up to n characters, counting characters with `Length`, not bytes, and passes NULL through. The translator has to wrap CHAR operands with it where their values are used, and hand `Arith` the scale. The connection also has to pad fixed-size columns when reading rows.

Tests should pin the following. 'Berg' and a parameter 'BERG   ' both match the stored 'Berg  ' and 'berg'. The <, <=, >, >=, IN and BETWEEN forms agree with that. CASE comparisons of literals against padded ones agree too. 0.3 / 0.1 gives exactly 3. 2.0 / 3 at a scale ends in 6, not 7. A negative money quotient truncates toward zero. A quotient that truncates to zero does not come back as negative zero. CHAR columns read back padded.